The window is built from a layout table. Today a table can leave out the row for a control the handlers rely on, such as the result label or one of the size presets, and the window still builds. A table can also fill one handler slot from two rows. The handlers then find a null or surprising control later. Building should refuse such a table at once, with a message that names the missing slot or the duplicate row.

Today Keep stores each built widget into its FormControls member through the row's ControlSlot, and it only reports a type mismatch. Nothing checks that every member was filled, and nothing stops a second row from overwriting a slot that an earlier row already set. Either fault reaches the handlers as a null pointer or as the wrong widget. To catch an unfilled slot after building, I need a list of every FormControls member paired with a printable name. I'll keep that list beside the layout table as HandlerControls(). To keep it honest, I'll static_assert that sizeof(FormControls) equals the entry count times sizeof(void*). That holds only while every member is a single pointer, and it catches a member added to the struct but not to the list. It does not catch a duplicated entry that stands in for a missing one.

In the builder, Keep becomes a three-way result: kept, of another kind, or filled before. A helper returns the object a slot already holds, so a repeat row is refused with a message that names that row. After all rows are built, I walk HandlerControls() and raise LayoutError "no row builds <name>" for any slot still empty. The header comment on LayoutError needs to describe both kinds of message. Tests should remove VideoBitRate, File650 and File702 in turn, and insert a copy of File700 under a new name, checking each message text. The older cases should still match on "row X:".